The 2D and 3D polylines each carry their own copy of the same logic: clamping the spline-fit segment count, sampling the fitted curve, listing non-erased vertices, and splitting a DXF file's followers into vertices and the sequence end. The two copies should share one implementation so their behaviour cannot drift apart.

Both `splineFit` methods currently take the absolute value of `segments`, turn 0 into 8 and cap it at 1024. Each then works out a count with `lround((t1 - t0) * segments)`, adding one extra point when the polyline is open, and evaluates that many points itself. Both `subEntityIds` loop over `m_vertices.ids()` and skip erased ids. Both `dxfAdoptFollowers` open every follower, pick out the `OdDbSequenceEnd`, and pass the two pieces to `adopt`.

The vertex chain already owns the vertices, so I am moving the non-erased listing and the follower split into it. `adopt` will take the raw followers directly. The clamping becomes a static `fitSegments`, and curve sampling becomes `samples` on the NURBS curve, which returns nothing when there are no points or fewer than one segment per span.

The 2D adopt path also opens vertices for write to put them at the elevation. That fix-up must stay in the 2D class, and I still need to check where it ends up. In 3D, the frame loop can open read-only, because the write open happens when the vertex type is set. The 2D width interpolation now divides by the fit size minus one, with a guard for a single point.

Tests should pin `fitSegments` for a negative value, for zero and for values above 1024. They should also check the fit-vertex counts for open and closed polylines, the sequence-end split, and that erased vertices are skipped.